The main window's connection indicator should show the link that actually carries the commands. Today, when a network connect is made from the connection page while the serial port is open, the library closes the port. The indicator can stay lit from the port's last report, which suggests the serial link is still live. It should go dark at that moment and stay dark until the new network link reports in.

The reply dispatch test already covers the serial side. With netMode 0 the indicator follows the port's link even when a search tile is connected: a serial connect to a processor at another address, whose link reports down, darkens it. What is missing is the reverse switch. MConnectDlg::OnNetConnect now sets netMode to 1 and posts WM_PAGE_NOTIFY with NOTIFY_LINKED before calling ConnectDeviceByIp. The main window therefore learns that the port is gone before any answer arrives on the new link. I want the main window's NOTIFY_LINKED handling, which probably needs a look, to clear the indicator when the mode leaves serial. It should not keep the last online state the port reported.

I'll extend the existing test rather than add a new one, since it already has the `online` helper and the indicator lookup. The indicator lookup moves to the top. With netMode 0, online(1, 110) must press the indicator. Then netMode goes to 1 and NOTIFY_LINKED is sent directly with SendMsg, not posted, so the check runs synchronously. The indicator must then be unpressed. The rest of the test continues unchanged with the tile connecting itself and relighting the indicator, which also shows that going dark doesn't stick. The emulator test covers the real library path end to end.